When the backup table file is written and a save fails partway, it can be left on disk as an empty document with no entries. A consumer of the session folder then takes an empty table as valid. After any failed write, the table should be either absent or complete, never empty or half written. A test should cover a failure injected at each step of the save.

In WriteBackupTableFile, doc->Create(tablePath, kBackupTableRoot, ...) is the first step. Judging from the regression I am fixing, Create already saves an empty document at the table path. The code then adds an entry for each input path, and the closing doc->SaveFile(nullptr) writes the full document over it. If that second save fails, the empty table from the first save stays behind. So the cause is that the file is written twice, with an empty version written first. My fix is to build the document in memory with LoadFromText from a literal empty root element, take the root with GetRootNode, and save only once, to tablePath. The comment should say that the save goes to a file beside the table and is then renamed. I still need to check that SaveFile with an explicit path really does this, or make it do so. Otherwise a failed write could still leave a truncated table.

For the test, I use zvtesting::FaultSweep with ERROR_WRITE_FAULT on every platform call that matches *Backup_Table.xml*. Each run deletes the table first. After a run, either the table is missing and WriteBackupTable returned a failure, or the table holds the DISK1\x.inp entry with media_index 1. The test also checks that the sweep ran at least once and that at least one run failed.